Several widget sources define file-local constants and helpers under identical generic names, such as the horizontal and vertical padding. When those sources end up compiled together in one translation unit, the names clash. The capsule badge's layout constants should stop colliding, while its size stays exactly the same.

CapsuleBadge keeps its padding in an anonymous namespace as horizontalPadding = 6 and verticalPadding = 2. sizeHint uses them to pad the text's horizontal advance and font height. FilterChip's source defines the same two names with different values (10 and 4). The portfolio project list uses similarly generic names such as padding. Anonymous namespaces only isolate names across separate translation units. If a unity or jumbo-style build probably merges these .cpp files, the duplicate definitions clash or become ambiguous. That would break the build in a way that depends on how the files are grouped.

I could wrap each file's helpers in a uniquely named nested namespace. Simply prefixing each constant with its widget's name is smaller and clearer at the point of use, so I rename these to badge-prefixed versions. The values stay 6 and 2. The same sweep covers FilterChip's padding, its fade duration and its blend helper, plus the project list's padding, row spacing and corner radius. A test should pin that CapsuleBadge::sizeHint still returns the text advance plus 12 and the font height plus 4.